When a mouse release is called straight on a 3D visual object, with no scene routing it and no message loop running, a click or mouse-up handler that frees the object, its parent, its form or a sibling can tear things down while the release is still running. Today this only holds together if the caller holds the object first. The release should always run to its end. The freed component should read as gone to everyone at once. Its teardown should happen exactly once: when an enclosing timer or posted-call level ends, or at an explicit teardown when there is no loop.

The current `HandlersMayFreeTheObject` test in the ThvVisualObject input suite only passes because it wraps `c.act(*victim)` in an `rtl::DispatchGuard` on the victim. That imitates what a scene does when it routes input. A handler that frees the object then sees it marked gone inside the guarded block, and the real teardown waits until the guard ends. Nothing in the object's own `MouseDown`/`MouseUp` path seems to hold it. So when a test or another control calls `MouseUp` directly, the object has nobody keeping it whole through the rest of the release. If `OnClick` frees the form, the code after the click, such as firing `OnMouseUp` and clearing capture, probably runs on torn-down memory.

I want the guarantee to come from the object's input handling, not from the caller. Asking every direct caller to take a guard is what the test does now, and it is easy to forget. Controls in other places, like the gradient editor's press on a stop or the 2D visual objects, hit the same problem. Deferring every free unconditionally would also be wrong. Outside any loop, a sibling that no event holds should still go at once, just as the component-lifetime rules now describe: inside a level every free waits for the level's end, and outside one only what a dispatch holds waits for the explicit call.

So the rewritten test drops the guard and calls `c.act` directly. It expects the watch to be cleared, capture to be null, and `rtl::TearDownFreed()` to report exactly one deferred teardown. That last check is what proves the release held its object rather than letting it go mid-call.

One new test pins the form case on its own. `OnClick` frees the owner, and `OnMouseUp` is bound to the same recorder. The recorder must hold only "click @victim", because the up event that follows reaches nobody, and the teardown must happen once.

A matrix test then covers four victims (the object, its panel parent, the form, a sibling in the same panel). It crosses them with `OnClick` against `OnMouseUp`, and outside any loop against inside an `rtl::DispatchLevel`. Inside the level, or outside it for any held relation, I expect exactly one entry in `rtl::detail::t_deferredFrees` while the level is open. When the level closes, that count must drop to 0, and a later explicit teardown must find nothing. Outside a loop, the object, parent or form waits and `TearDownFreed()` returns 1. The sibling is the only case that goes at once: zero deferred, zero at teardown. After each case I free the form unless it was the victim, so cases do not leak into each other.

The headers for `Dispatch.h`, `<optional>`, `<string>` and `<utility>` come in for the level, the trace strings and the victim pairs. I still need to check that `TEventRecorder` frees `freeOnEvent` only once across both the click and up handlers. I also need to keep the matching 2D, gradient-editor and component-lifetime tests consistent with these same counts.